Rights in the bot follow nicks too loosely. Anyone using the creator's nick is treated as privileged. A user who changes to the owner's nick, or to a nick that was once linked with the owner's, can pass privileged gates such as quit, join and dicebot mode. Plain users can also aim a `,say` relay at private nicks, at comma lists of targets, or at channels the bot isn't on.

Rights should belong to the user who arrived with a privileged nick and stay with them through their own nick changes. Nobody should gain them by taking that nick. A plain user's relay should reach only one channel the bot is on. A privileged user's relay may reach one target, including a nick. A refused relay should send nothing and not start the once-a-minute lock-out.

Today the privilege check goes by nick. The quit test shows this: "Vaddox", the creator's nick, gets through the quit gate, and Bob is refused. The seen-tracker tests show the rest. IsPrivileged accepts a nick when the tracker's memory of that user's earlier and later nicks includes a privileged one. That is how Bob keeps his rights after becoming Bobby. It is also how Mallory gains rights after spending a moment as Boss and changing back. The tracker's memory works in both directions, and that is the problem: it cannot tell the owner renaming himself from a stranger borrowing his nick.

The source I want is the connection's own view of users. A user record there can carry the nick the connection first saw it with, and that never changes however often the user renames. Privilege should come from that first nick. If the owner comes back later on a new connection, he is a new user under "Boss" and has his rights again. When the connection has no record of the sender, the only honest fallback is the current nick. IsPrivileged therefore probably needs the roster passed in alongside the state. Every caller has to be updated, including the control commands and the console. The console should treat `/nick` as the same user and `/as` as someone new. Bans keep using the tracker, because there following a user through changes in both directions is the right behaviour. The hard-coded creator exception goes away completely.

The relay rules also need tightening. A plain user who passes the open gate may name exactly one target. It must start with "#" and must be a channel the bot is on, so the check has to read the roster's channel list. A privileged user, or anyone when PrivilegedSay is on and the user qualifies, may name one target, and that target may be a nick. A comma anywhere makes it a list, and a list is refused for everyone. Every refusal gives the same reply on the asking channel: the question asking for a channel name. It must not touch SayLocked, so a mistaken target does not cost the user a minute.

In the control-command tests, the quit case needs to show Vaddox refused and Kell, the owner, allowed. The existing once-a-minute relay test has to put the bot on #rpg through the roster, or it would now be refused. A table test should cover the relay matrix. It should include a valid channel, nick targets, mixed and pure comma lists, unknown channels, Vaddox as a plain user, and Kell reaching a channel the bot is not on. For each row it should check both the output and whether SayLocked was set.

A second test should act out the nick-borrowing story on one connection user. Mallory renames to Kell and back. At each step she must be denied `,be dicerollan`, denied `,join` with PrivilegedJoin on, and refused `,quit`, and Dicerollan must stay off afterwards. Then a user first seen as Kell renames to Kell_afk and still gets the dicebot reply, while Mallory is still denied.

Beyond this file, the same rules are worth pinning at other levels. A unit table should check IsPrivileged against first nick versus current nick. A console run should check `/nick` against `/as`. A test against a real ircd should check that the server's NICK messages feed the connection's user records the way the fixture's roster does.